When the data typed for a symbol is refused, the error comes back only as a message string. Callers cannot tell a refusal of the data apart from other failures, and they cannot learn where in the typed text the fault is without parsing the wording. That position is needed to point at or select the offending character. There is also a wrong position: a bracket fault in a composite symbol's second part is counted from the start of that part, not from the start of the data as typed. Every refusal should carry its kind and, where known, its position in the typed data.

At present `prepare`, `prepareCodabar` and the GS1 helpers they call report problems as plain `QString`s, and an empty string means success. The check sites read `!bad.isEmpty()` and pass the string up in the third slot of `Prepared`. The position appears only inside the message, through `at(...)`, which counts from 1 for people. Any caller that wants to highlight or jump to the bad character would have to scrape it back out of the prose. That is brittle, and it breaks as soon as a message is reworded.

The neighbouring code is already moving to an `errors::Error` built by `errors::refusedData(message, position)`. `bracketedAis` now fills its error that way, `gs1Brackets` and `notDigit` return `std::optional<errors::Error>`, and `tooLong` and `lengthRefused` return `Error`. This file has to follow. Every refusal should be wrapped in `refusedData`, and each `!x.isEmpty()` test becomes a plain truth test on the optional. The `auto bad = ... ? gs1CheckDigits(linear) : std::nullopt` form keeps the composite's linear-part check as a single expression. `Prepared`'s error member probably has to become an optional `Error` for these returns to compile. I need to check its definition and every reader of it.

I could instead keep the message as a `QString` and add a separate position field to `Prepared`. That would leave `Bracketed`, the retail path and the length and GS1 rule reporting each carrying their own loose pair. One type that bundles message, kind and position is simpler to pass up unchanged, which is what the GS1 branches already do with `composite.error` and `bad`.

Positions are given where the code knows the index into the typed data. For the Codabar unpartnered letter I compute `lone` once: 0 if the start letter is the lone one, otherwise `data.size() - 1`. That index serves the message, the character (`data[lone]`, which matches the old front/back choice) and the position. The Codabar body character uses `i`, and the digits-only check uses `printed.bad`. Some refusals are about the whole input, not one spot: empty data, data over `kMaxEncodedLength`, an add-on the kind does not take, the wrong digit count, a wrong check digit, and a composite with no `|`. These go without a position, so they do not claim a spot they do not have.

The composite bug needs care. `gs1Brackets(composite.data)` reported `at(i)` relative to the text after the bar, while `bracketedAis` and `gs1CheckDigits` already took `bar + 1` as an offset. `gs1Brackets` now takes that offset too, and I pass `bar + 1` here so both the message and the stored position count from the typed start. The plain GS1 branch passes no offset, so its positions count from 0 as before. `notDigit` drops its unused offset, since the retail path only calls it on `main` from position 0.

Tests should pin down three things. "A123" for Codabar should be refused at position 0, and "123A" at the last index. A composite whose part after the bar has an unclosed or malformed bracket should report a position counted past the bar, in both the message and the error. A non-digit in a fixed-length numeric kind should be refused at `printed.bad`. The message texts should stay as they were, and the whole-input refusals should carry no position.